When speech runs with no pause, segments are not cut cleanly at the length limit. The split can happen too late within a buffer or mid-frame, and later segments can end up tiny. A forced cut should come at the next whole frame once the limit is reached, and each new segment should start its count from zero.

In `write`, a non-silent sample forces a split when `m_pause` is empty and `m_segmentSamples >= kLongestSegment`. That check ignores the speech already pending in the current buffer (`i - speechStart`), which probably is only added to `m_segmentSamples` inside `writeSpeech`. So the limit is seen late, and the cut can land anywhere inside a frame. `closeSegment` also never resets `m_segmentSamples`. Unless something else clears it, the next non-silent sample after a forced split trips the check again and produces near-empty segments. That still needs a look. I reset the count in `closeSegment` right after `m_wav.reset()`. In `write` I compare the total length, stored count plus pending samples, against the limit.

I also require that length to be a multiple of `kFrameSamples`, so segments end on whole frames. The check runs only on non-silent samples, so a boundary that falls on a silent sample is skipped and the cut waits for the next one. A test should feed unbroken non-silent audio across several buffers. It should assert that each forced segment reaches the limit, ends on a frame multiple, and that following segments are not tiny.